Error and warning messages that name a file, folder, lock file or version id print the name bare. For example: "Cannot read car file /path/abc.pvq: it is a directory". A path with spaces, or one that ends just before the colon, blurs into the sentence around it. Every such name in user-facing messages should be wrapped in double quotes, as the symlink target already is. The history window's messages should follow the same rule.

Today the store and version-history messages splice names straight into the text. Examples are "Cannot read the version <id> in <folder>: …", "its lock file .lock cannot be used", and the changed-on-disk details "<path>: N bytes, last changed". Only the symbolic-link target ("it is a symbolic link to \"…\"") already gets quotes, so the style is inconsistent. A user can't tell where a path with spaces or trailing punctuation ends. I'll quote every file, folder, lock-file and version-id name, and keep the colon and the reason text outside the quotes. I won't switch to some other delimiter, because the link-target message already sets double quotes as the convention. I'm not changing wording beyond the quoting. The native separators stay as they are.

The history window builds on those store messages and adds its own. This shows up in the changed-on-disk question details, in the lock-refusal reason that mentions ".lock", and in the version-problem label "Cannot read the version \"id\"". So the window tests need updating alongside the store, version-history and hostile-file tests. The tests should pin the exact quoted prefixes: the quotes around the native path, then "\": ". Where the exact reason comes from the OS, as on Windows, a prefix check is the limit. I still need to check for other message sites that format paths and weren't caught, beyond the backup-file writes and the ownership and symlink refusals. They should all use the same quoting.